The language-file test requires the IDS_WARN_CLEAR text to contain a line break in every language. That is a wording choice, not something the program depends on. A translation that keeps this message on one line should pass. The test should check only what the program relies on.

Today the test loops over the language files. For IDS_ASK_SAVE, IDS_ERROR_OPENFILE and IDS_ERROR_SAVEFILE it checks that "%1" appears exactly once, because the program puts a file name or title there. It then also expects the IDS_WARN_CLEAR string to contain '\n'. That last check pins how one message happens to be laid out, not how the program uses it. Any translator who writes the warning as a single line would make the suite fail with no real defect.

I could instead assert the newline on some other multi-line key. That only moves the same problem to another text. So I am dropping the assertion outright. If decoding the "\n" escape matters, it probably belongs in a test of the loader itself, and I still need to look at whether one exists. The placeholder checks and the final check that exactly two version tails exist and are equal stay as they are. They are what this test should keep pinning down.